The trend chart's series names for per-cell voltage, per-cell temperature and the cell voltage spread are hard-coded Russian, so they stay in Russian when the application runs in another language. The legend should show them in the user's language. The same names are also the log's column names, and those must stay exactly as they are so that log files keep matching. This matters because the rest of the interface is being made translatable.

Today TrendSeriesTitle returns the title for a series index. Below CellVoltageSeries it returns DisplayName of the parameter's status. In the cell ranges it returns QStringLiterals like "Uэл.№%1" and "Tэл.№%1" with the 1-based cell number filled in. At the end it returns "Разброс Uэл. (макс. - мин.)". These strings double as the log's column names (AllTrendSeriesTitles probably feeds headers or matching), so translating them in place would break logs. The cause is a single function serving two needs.

The fix is two entry points that share one body. A local helper in an anonymous namespace takes a function pointer that turns the source text into a QString. TrendSeriesTitle passes QString::fromUtf8 and keeps the current output. ShownTrendSeriesTitle passes QCoreApplication::translate under the "TrendParameters" context. The literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up. The .arg is applied after translation, so a translated template must keep %1. I prefer this to a boolean flag: it matches the TrafficColumnTitles/ShownTrafficColumnTitles split done elsewhere, and captureless lambdas convert to the pointer. The parameter-series branch goes through DisplayName unchanged. Chart code still needs a look, so the legend can switch to the shown variant while log code keeps the raw one. A test should check that TrendSeriesTitle output is byte-identical to before for every range, including the first and last cell number. It should also check that with no translator installed, the two functions agree.